A second Ctrl-C during a clean ends the program immediately. That can land between moving an item to the Trash and writing its record, which leaves a moved item with no logged entry to put it back from. SIGTERM is not treated like Ctrl-C either. A forced exit should still finish and record the move in progress, and get every queued record into the log.

Today the interrupt callback in main checks `stop.stop_requested()`. On a repeat it prints "Interrupted." and calls `std::_Exit(130)`. That kills the process no matter what any worker thread is doing, including a move whose record has not been appended or flushed yet. The watcher also listens only for SIGINT, so kill or a service manager takes the default path. I will replace the direct `_Exit` with `OperationLog::exitAfterRecording(130)`. It blocks new moves from starting, waits until no move is between its start and its record, flushes every live log, and only then calls `_Exit`. The watcher also gets SIGTERM, and the comment in main needs updating to say so.

The alternatives are worse. Dropping the forced exit entirely would make the second signal useless. Flushing without waiting for in-flight moves would still lose a record. One edge case is a log being destroyed while the flush runs; the registry lock should make that wait. Tests should send a second interrupt mid-apply and confirm that every trashed item has a log entry and the exit status is 130.